Several places in the code each work out the program's folder or file name from the module path in their own way, and reading site.ini repeats file-loading logic that the settings code already has. The wanted outcome is one shared way to split paths and one way to load an ini file, so that missing or unreadable files behave the same everywhere and the duplicates can be dropped.

ReadSite currently has its own anonymous helpers. ProgramFolder cuts files::ModuleFileName after the last backslash or colon, and LoadSiteFile reads the bytes and throws "Cannot open file" if reading fails. ReadSite starts host and clientId at the ZOLV_DEFAULT_* values and only looks at site.ini when files::Exists says it is there. The settings code has a private Load that does the same existence check and also throws when an existing file cannot be read, and ErrorBox and SettingsFilePath each repeat the find_last_of split. I am making that loader public as LoadIniFile and moving path splitting into FilePaths (ExtractFilePath, ExtractFileName). This is better than keeping five copies that can drift apart.

With that in place, ReadSite is one LoadIniFile call on ExtractFilePath(module) plus "site.ini", followed by two ReadString calls that use the defaults as fallbacks. A missing file still yields the defaults, because LoadIniFile returns an empty IniFile in that case. An unreadable file still raises, though the message now comes from LoadIniFile. I need to check that UComun declares LoadIniFile and that ExtractFilePath returns something convertible to String with the trailing separator kept. Tests should check that a missing site.ini gives the defaults, that Host and ClientId are read when present, and that an empty Host still throws.